Comments in the transfer code, and in the headers and tests around it, still describe outcomes with bare numbers such as 122, 127 and "codes up to 127". The code itself compares against named error constants. A reader has to map each number back to its constant, and the comments will go stale if the values ever move. The comments should refer to the same names the code uses.

In this file, three comments use raw values. The comment on Limits says it returns 122 when the limits dialog is cancelled. The one on AskTarget gives "0 with *target set, or 122". The remark in TransRun says "codes up to 127 are otherwise never shown". The code next to them already tests e against kErrCancelled and kErrNoData, so the numbers just repeat those constants' values in a form that can drift. I'll swap each number for its constant: 122 becomes kErrCancelled and 127 becomes kErrNoData. The "up to 127" bound becomes "up to kErrNoData", which keeps the meaning that kErrNoData is the top of the quiet range.

I'm not changing any behaviour. No code path changes, so no new test is needed beyond the existing suite still building and passing. The same wording change has to go through the related headers and tests. That covers the progress and reader callbacks, TransRun's documented outcomes, ErrShow's range of never-shown codes, the accept dialog's status, and the menu's 163. Where a numeric pair names a range, such as 122 to 127, I should use the constants for both ends rather than mixing names and numbers.